Several readers and the integer coder each carry their own copy of the same trick: when an array is big, work on its two halves at once with the second half on another thread. Every copy has its own "worth a thread" constant, its own split arithmetic and its own `std::async` plumbing. In the integer coder the split also has to land on a whole code byte. I want this done one way across the library, so the threshold and the split rules cannot drift apart. The encoded bytes and the read results must stay exactly as they are now.

Today the delta coder has a private `forHalves`. It takes a count and a callback. Below `kValuesWorthAThread` (1 << 20 values) it calls the callback once with `ValueRange{0, count}` and `true`. Above that, it splits at `count / 8 * 4`, runs the back half through `std::async`, runs the front half itself, and then joins. The `bool front` argument tells the callback which half it has. `mostCommonDelta` uses that flag to pick between the main histogram and the optional second one. `encodeSigned` uses it to pick between `frontDeltas` and `backDeltas`. The `count / 8 * 4` split rounds the half down to a multiple of four values, because each value takes a 2-bit code and four codes fill one byte. That way the two threads never write into the same code byte.

The same pattern exists, with its own constants, in `copyOf` in the package reader and in `leadingCornersInRange` in the mesh code. I am moving it into one header that provides `inTwoHalves(count, unit, work)` and an `IndexRange` carrying `first`, `last` and `size()`. The `unit` is the step the split point must fall on. The coder passes 4 in `encodeSigned` to keep each half on whole code bytes. `mostCommonDelta` only builds histograms and writes no shared bytes, so it can pass 1. The copy and the corner check also pass 1.

I could keep the `bool front` argument in the shared callback. I prefer to drop it, because `range.first == 0` already says which half the callback has. When the array is small, the single call starts at zero and counts as the front, which is exactly what the flag meant before. The catch is the back half: it must never start at zero. That probably holds as long as the shared helper keeps a size threshold large enough that the split point is nonzero. I still need to check that in the new header, especially for a unit of 4.

Some edge cases need care. For an empty array the callback probably still runs once with an empty range, which gives an empty histogram and empty `frontDeltas`, the same as now. When there is no second half, `backDeltas` stays empty and the `memmove` is skipped. `forEachDelta` starts each range from `values[range.first - 1]`, so a back half that starts mid-array still takes its deltas from the right neighbour. Only the parameter type changes from `ValueRange` to `IndexRange`, and the same applies to `encodeRange`. With `forHalves` gone, `<future>` is no longer needed in this file.

Elsewhere, `leadingCornersInRange` stores two bools, one per half, and ANDs them. `copyOf` writes into uninitialised memory, so I am also adding `makeUnsetBlock` next to `viewBytes` in the scene bytes header. `readWholeFile` can use it too, returning the whole block when the read fills it, or a shorter view when it does not. In the mesh code I am also computing `fanCornerCount` once and passing it to `fanTriangulated` instead of working it out twice. The test helpers are gaining `writeFile` and `readFile`.

Tests should check that encoding an array above the old 1 << 20 threshold gives exactly the bytes of a single-threaded encode, and that it round-trips through decode. They should cover counts that are not a multiple of 4 or 8, so the code-byte boundary at the split is exercised, and deltas that change across the split point. They should also cover the most common delta when the two halves disagree, and the empty and tiny arrays. For the readers, a large file copy should round-trip byte for byte, and a large mesh with one bad corner in the back half should still be rejected.